Dragging or nudging a corner of a region in the editor gets slower as the scan gets larger. Every move redraws the whole overlay and repaints the whole image, even though only one corner changed. A corner move should cost about the same whatever the size of the scan, so that dragging stays smooth on big images.

Today MoveSelectedCorner clamps the new coordinates, calls RedrawOverlay(s), draws the selected corner in the active colour and then calls s.Desktop.Repaint(). Both the redraw and the repaint cover the whole image, so each step of a drag scales with scan size. Only a small area actually changes: the corner's marker, its two adjacent edges, and whatever highlight was drawn since the last full redraw. I plan to keep a note on StateRecord of what the overlay holds beyond its last full redraw. It is a shared_ptr to an OverlayNote owned by the markers code, and null means unknown. An incremental redraw can then return the changed QRegion as a std::optional.

When the optional is empty (no history, for example), I fall back to the full RedrawOverlay and the full Repaint. That keeps the old behaviour as the safe path. When it is set, I repaint only that region plus the marker area around the moved corner's pixel, after DrawSelectedCorner. The marker must be included because it is drawn after the diff is taken. I would rather do this than throttle drag events, because throttling still leaves each redraw costing the full image. Everything else that edits regions probably needs to reset or update the note, and that still needs a look. A test should check that after a sequence of moves the incremental overlay is pixel-identical to a full redraw. It should include clamped moves at the image edges and the case where the note is null.